The paced transfer benchmarks only measure a simulated device talking straight over a line at a given baud rate. Real installations often connect through USB serial adapters, which hold received bytes and pass them on in bursts governed by a latency timer, commonly 16 ms by default or 1 ms in low-latency mode. We cannot currently see how the central unit's read behaves under that delivery pattern. In particular, we cannot see whether bursty delivery makes the reader judge replies broken and ask for them again. We want benchmarks that show this cost across common baud rates.

Today `PacedBus` builds a simulator from one device, sets `options.baud` and `options.pace = true`, and opens a pty. `Transfer` times each iteration and adds up the line bytes to get the theoretical wire time. It counts frames by counting trace lines that begin with "rx". The simulator's run options now accept `usbBurstMs`, which hands replies over the way a USB adapter does: on latency-timer expiry or when a 62-byte packet fills. The benchmark has no way to set it yet.

I add an optional `usbBurstMs` argument to `PacedBus` and to `Transfer`, defaulting to 0, and pass it through to `options.usbBurstMs`. With the default, the existing registrations behave exactly as before. I use a trailing default parameter rather than a separate fixture, because the setup is otherwise identical and duplicating it would drift.

The interesting measure is not only time but retries. With bursty delivery, an inter-byte gap inside a reply can be as long as the latency timer. A reader whose interval timeout is shorter can then cut a frame and ask again. I need a counter that separates retries from legitimate requests. In a transfer, every request asks for a different piece of memory, so a request trace line identical to an earlier one in the same iteration must be a repeat. I keep a `std::set<std::string>` of the "rx" lines per iteration and count an insertion that fails as repeated. The set is rebuilt each iteration, matching `ClearTrace()` at the start of each loop. I report it as `repeated` per iteration next to `requests`. This relies on that uniqueness assumption. If some protocol step legitimately resends an identical request, the counter would over-count, so that is worth a look. For writes it also applies to every kind, and there a nonzero value would be equally meaningful.

For registration I add a separate family, "ReadUsb/<name>/<baud>/burst<N>ms", using only `kKinds[0]`, the central unit. It runs at 9600, 38400 and 115200 baud with bursts of 0, 1 and 16 ms. The 0 case gives a direct-line baseline in the same family for comparison. These are reads only, with one iteration, manual time and seconds as the unit, like the existing registrations. The lambda captures `k` by reference. That is fine because `kKinds` is a static array.

What I expect the numbers to show: with the port's read-interval floor now raised to twice the adapter's latency timer, the 16 ms runs should show `repeated` at zero. Their ratio should be above the direct case, because each burst waits out the timer. On a pty the latency-timer lookup probably finds nothing, so the floor stays at its default. If the 16 ms case then shows repeats, that is the pty setup rather than a regression, and I should keep it in mind when reading the results. A unit test of `ReleaseSchedule` itself should separately pin down the burst boundaries: release at timer end, release on a full packet, and the unchanged paced and unpaced schedules.